The transaction editor has no undo or redo, so a wrong field edit or record deletion can only be fixed by hand or by reloading the file. Users want to step back and forward through their edits. History must stay bounded in both step count and memory, since transactions can be large. Changing several fields of one record at once should also be possible as a single edit.

Today each edit, such as NistSetField or NistDeleteRecord, takes a transaction and returns an NistEditResult, and nothing remembers earlier states. Reversing an edit is not simple: a Type-1 change goes through RewriteType1 and Finish rebuilds the layout. So I'd rather keep whole snapshots of the transaction than compute inverse operations. Holding each state as a shared_ptr to a const string lets undo and redo pass the same buffer around without copying. The history takes two limits, probably a step count and a byte budget. When a new state goes over either limit, the oldest entries are dropped. A fresh edit clears the redo side, as editors usually do. For several fields at once I turn NistSetField into a thin wrapper over a new NistSetFields. It checks every field with SettableField and ValidValue before rewriting anything, refuses an empty map, and produces one result, so that it counts as one undo step.

The test uses a history limited to 3 steps and 10 bytes, with 4-byte snapshots. It should check that undo is unavailable at first. Two edits undo back to v1 and then v0, and then undo is unavailable again. Redo from v0 returns v1, and a new edit after that leaves nothing to redo. Two more 4-byte states should push out the oldest entries, leaving at most 2 undo steps under the 10-byte budget.